Word and phrase search should match the result line exactly as it is displayed. A quoted phrase that spans two texts ("energy; total"), runs from the texts into the class section ("total|ic=3"), or from the codes into the texts ("255}|voltage") should find its line, so users can search for what they see.

Today ToString builds the result line in a fixed order. It writes the code part and closes it with "}|". It then appends the non-empty entries of Texts joined by "; ", and ends with the IC=, AltIC= and Types= parts. The join loop skips empty texts and puts the separator only between written texts, so an empty text in the middle leaves no doubled "; ". For search to match phrases across section borders, it needs the texts section built the same way. I could copy the loop into the search code, but two copies could drift apart on the separator or on skipping empty texts. Then a phrase the user reads in the result could fail to match.

So I am moving the loop into a public const member that appends the joined texts to a given QString. I am declaring it in the header with a comment, and ToString will call it. The search side still needs a look so it uses this member. Tests should pin down phrases across two texts, across texts and classes, and across codes and texts. They should also cover a minus phrase in the class section, and texts that hold ";" or "|" or end in a delimiter. Placeholders in the words must stay unresolved when typed fields are given.